Orbit determination accepts bad input too quietly, and it reports failures as success. A malformed or incomplete settings file, an observation file of the wrong type, a device or a huge file, or a fit that diverges all end with a console message and exit status 0. Scripts cannot tell a refused run from a good one, and some faults are only found after a long fit. Refused input should be reported with the file and the fault and end with status 2. A failed fit should end with status 1 and leave no result file. Error messages should go to standard error.

Today initializeFromFileOD prints a message and throws ProgramStop(0) for a few faults: a count outside 0..100, a satellite position outside the scenario, no satellite, keySRP, and an unsupported element kind. Everything else in the settings passes through unchecked. A key given twice, a missing method, a non-numeric sigma, or a list shorter than its count all fall into that group. orbitDetermination prints a note for any method other than "batch" and returns. loadObsData skips whatever looks like header text and converts the rest. Nothing checks that the header matches the access's observation type or that each row holds the right number of values. The batch estimator's stopRun throws ProgramStop with status 0. So a non-convergent fit, a singular normal matrix and no accepted observations all leave the process looking successful.

I want two exit classes. Status 2 covers input that is refused, and status 1 covers a fit the model could not finish. For settings and observation files I throw DataFileError naming the file and the fault. That is more useful than a bare ProgramStop, because the user learns which file to fix. The header comment documents the full list: a repeated key, a line cut by the reader's widths, more than 100 items, a missing required key, a wrong value count, an unknown method, and a satellite outside the scenario. It also states the defaults for keyDrag and keySRP and the required ranges for sat_num and access_num.

Messages need a separate destination. I add an `errors` stream to TYPE_ODSCENARIO that defaults to the console, so existing callers and tests behave as before. runOrbitDetermination gets an overload that takes the stream, and the command-line tool can pass standard error. The console is flushed before anything is written to `errors`, so the two streams interleave sensibly.

Observation reading moves into a standalone function, readOdObservationFile. It returns epochs, values in file units and the line number of each row. loadObsData keeps the unit conversion and gains deduplication: a row repeating an earlier epoch and values is used once, with one warning per access. This also covers repeats across the access's several files. The reader caps file size and line length, limits the text lines allowed before the first row, and requires a regular file. Those caps matter because /dev/zero or a damaged file would otherwise be read without end. The size cap assumes a day of one-second GNSS data is about 12 MB.

The reader has several edge cases:
- A file holding only the correct header is a legitimate access that saw nothing, not an error.
- A file with no header at all can only be typed by its value count.
- Range files repeat column titles and dash lines between rows, so those must still be skipped.
- A header belonging to another type is refused, and the message names both types.

On the output side, the estimator must check before fitting that the result file can be written. A FIFO or socket should be refused rather than opened, since opening it would wait for a reader. A probe file it creates must be removed again. The real write checks every step and removes a half-written file on failure. The batch estimator header and runOrbitDetermination documentation need updating to match. I also add a maxIterations member, defaulting to 15 as kBatchMaxIterations does, probably so tests can force non-convergence cheaply.

Tests should cover each refused observation file case with its message: missing, directory, device, empty, too many text lines, wrong type, and wrong row width. They should also check that header-only files are accepted. One more claim in the header needs a test: the a-priori sigmas fill P but do not weight the batch solution. Tiny, large or absent sigmas should give bit-identical estimates.